Two freed-cell shape tests carry the same block, copied almost word for word. Each walks the rows the engine recovers from the "items" table, skips the live ones, checks that every deleted row is one of the rows the test deleted, checks that none comes back twice, reads the row's number from its label, and then runs checks of its own. The copies can drift apart, and each new test of this kind would copy the block again. The walk should be written once and shared, with each test keeping only its own per-row checks. What the tests check should not change.

Today ATextFirstValueLostWithItsType and RunsDeletedInOrderAcrossAnAddedColumn each build a `found` set by looping over `ItemRows`. The loop skips rows whose `deleted` is 0. It uses `ASSERT_EQ` to require that the label in `values[1]` is in `gone`, and `EXPECT_TRUE` on `found.insert(...).second` to catch a label given twice. It then gets the row number with `std::atoi` on the label past its "row-" prefix. After that the two bodies differ. The first checks the text first value, the integer and the real. The second checks the text only when `alias` is false, then the real, the blob size and the null column. After the loop, both compare `found` against the labels whose bytes still survive in the file.

I want one function template near `Label`, taking the database path, the `gone` set and a callable that is given the row and its number, and returning the set of labels it found. A template over the callable fits better than `std::function`, because the checks are lambdas and one of them captures `alias`. Returning the set lets each test keep a `const` `found` for the surviving-bytes comparison that follows.

The catch is the fatal assertion. googletest's `ASSERT_*` macros return from the function they sit in, so they only compile in a function that returns void, and this helper returns a set. So the membership check becomes `EXPECT_EQ`. The effect is that a stray row no longer stops the test at once. The test keeps going and also runs the value checks on that row, which probably fail too and add a few more messages. The test still fails and reports the stray label first, so I accept the extra noise in return for a single shared loop.

Keeping an `ASSERT` through a void helper with an out-parameter is the other way the code points to. That would mean declaring a mutable `found` before each call and checking `HasFatalFailure` afterward, which adds back the clutter I am trying to remove. The checks inside the lambdas are all `EXPECT_*`, so they are fine inside a callable whatever it returns.

The number parsing stays as it is. Skipping four characters assumes every label starts with "row-". That holds for the labels these two tests build, including the local `label(i)` in the second test and the "x"-padded labels in the first. Another test reusing the helper would need labels of the same form. The `<< row.values[1].bytes` messages on the second test's checks stay inside its lambda, so its failure output keeps naming the row. In the same spirit, a helper elsewhere now does the read, edit, rechecksum and write of a log's frames, and this follows the same pattern.

Nothing in production changes, so the tests themselves are the check. Both should pass as before, with the same `found` sets feeding the same comparison against `surviving`. I should make sure `<set>`, `<string>` and `<cstdlib>` are already included for the helper, since it now uses them outside any test body. It would also be good to confirm once that a label planted outside `gone` still makes a test fail, now through the non-fatal check.